Filters are held as a hand-linked chain of owned nodes. Every caller has to walk `next` pointers and go through separate helpers to append, unlink, copy and free the chain. Copies are not plain values, so checks that two lists match need a hand-written node-by-node walk. Removing an entry gives no sign of whether anything was removed.

I want the filter list to act like an ordinary value that can be copied, compared, indexed, sized and iterated. Removal should report whether it found a match. Callers and tests, including the filter-file reader fuzz target, should use it directly.

Today the fuzz target for `FilterFileReader::Read` builds a `FilterList` with `AppendFilter` and checks the result by walking `list.get()` through `node->next`. It counts nodes against the expected records and checks that `from` and `to` are non-null exactly for interval kinds, using a local `IsInterval`. It makes a copy with `CopyFilterList` and needs a local `CheckSame` to prove that the copy and a rebuilt list hold equal texts, kinds and interval ends in separate nodes. It unlinks one record from the copy with `UnlinkFilter` and then walks again to see what is left. Finally it calls `FreeFilterList` and checks for null.

All of that bookkeeping exists only because the list is a chain of owned nodes. Once the list becomes a real container with `Append`, `Remove`, `Clear`, `size`, `operator[]`, range iteration, copying and `==`, most of it goes away. `CheckSame` existed to compare deeply and to prove the nodes were distinct. With value semantics the distinctness question no longer arises, and `rebuilt == list` says the rest. The interval ends become optionals, so the shape check becomes `has_value()` against a shared `IsIntervalKind`, which the filters dialog also wants in place of its own two-kind test. I prefer that to keeping the free functions as thin wrappers, because callers would then still be spelling out pointer walks.

The oracle in `ExpectedRecords` turns a record's first letter into a `FilterKind` by its position in a string. That only works if the string follows the enum's values. The mapping has to be "EIFP XR", with the blank standing in for `Unset`, which no record uses. Because of that blank, a line that starts with a space would otherwise map to `Unset`, so it must be skipped explicitly. I still need to check the reader and confirm that X and R are its letters for the two kinds that sit past `Unset`. The old four-letter mapping probably missed them.

Some behaviour must hold across the change. The reader still replaces whatever the list held, which is why a "replaced" filter is appended first. The one-by-one matching rule must still stop consulting filters after the first failure, so I write it as `passes && Matches(...)`. Removal takes only the first equal filter when duplicates exist, and the fuzz target already computes `first` to check exactly that. Removing something absent, such as a control-character text with kind `Unset`, should return false and leave the list alone. The removal has to happen on a copy made by plain assignment, and afterwards `list` must still equal `rebuilt`.

Other code has to follow. `CFilterMatcher` is now built from the list itself rather than a head pointer. The filters dialog holds an `m_filters` value and uses `Append`, `Remove` and `Clear`. The benchmark passes `{}` instead of `nullptr` to `SetFilters`. The other fuzz target tests `empty()` and iterates the list. The matcher tests build a node with `MakeFilter`, drop its `from` one time in thirty, and append it by move, where before they reached the tail node through pointers.

What this target should pin down: the size and the per-index kind and text match the parsed records, and interval ends are present exactly for interval kinds. Rebuilding by appending gives an equal list. The matcher agrees with the one-by-one rule for both `excludeInvalid` settings. `Remove` returns true, shrinks the list by one and keeps the other filters in order. A missing filter is reported as not removed.